The drum engine can only hold one 32-step loop. Musicians want a bank of patterns they can switch between at the loop's seam, each with its own length of 1 to 32 steps. They also want a song mode that plays a chain of patterns with repeat counts, including when the engine follows a host's timeline. With a single 32-step pattern and song mode off, playback must stay exactly as it is today. The test harness's invariant check has to cover the new state as well.

The invariant checker in the test helpers today bounds the position only by the fixed RB_LOOP_TICKS. It then checks that rb_position matches, along with the tempo range. Once the engine carries a pattern bank, the loop the clock wraps on is engine->loop_ticks, the current pattern's length in ticks. A position below RB_LOOP_TICKS can still be past the end of a shorter pattern, so the existing bound no longer catches a clock that fails to wrap at the right seam.

I keep the old RB_LOOP_TICKS check, since it still holds, and add checks on the bank state. The current pattern must be a valid index. The queued pattern must be -1 or a valid index. Every pattern's length must lie in 1..RB_STEP_COUNT, and every bank_count in 0..RB_MAX_EVENTS. loop_ticks must equal the current length times RB_TICKS_PER_STEP, and position must stay below loop_ticks. For the chain, chain_count must lie within 0..RB_CHAIN_MAX, and each entry needs a valid pattern and a repeat count of 1..RB_REPEAT_MAX. When the chain is non-empty, song_entry must index it and song_repeat must be below that entry's repeat count. An empty chain leaves those two unconstrained, because they mean nothing then. The chain_pattern check needs only an upper bound because the field is unsigned.

Tests that run through this checker should then catch several faults. One is a seam that swaps patterns without updating loop_ticks. Another is a song cursor that steps past its entry's repeats. A third is a length edit that leaves the position beyond the new end. The checks assume that changing a pattern's length re-wraps the position, so that code path probably needs a look.